The Python module offers no way to find out which task types the library supports. Callers have to hard-code the list, and it can drift from what the command line accepts. The module should expose the task type names, in the command line's order, taken from the library's own task table.

The Python registry bindings in bind_registry expose functions and docs but no list of task names. The command-line tool is moving away from its own hard-coded kTasks vector toward the library's task table in nlpeval/tasks/task.h, where task_descriptors() gives the descriptors and task_names/find_task are built on them. If Python keeps a separate copy of "ner, pos, cws, …", it will go stale the next time a task is added. So I'll build the list straight from task_descriptors() and set it as a module attribute, TASK_TYPES, when bind_registry runs.

I'm using a tuple rather than a list because the value is read-only metadata and should not be mutated in place. Each descriptor's name probably is a string_view, so I copy it into a std::string before making a py::str. A test should check that TASK_TYPES is a tuple of str that matches the command line's task order, and that every entry is accepted wherever a task type is taken.